The file pane's commands report disk trouble unevenly. When a delete or rename is done but its folder cannot be synced, the message reads as a failure, although the change was made. Changing all extensions and converting UTF-8 to ANSI say nothing when their sync fails. A failed read can look like an empty folder, a wrong total or an empty list. A failed conversion gives no cause. Opening a file that has since vanished gives no clear word. Every command should name the cause, use one shared wording for writes in doubt, say when the file was left unchanged, and touch nothing after a failed read.

Today, when a delete or rename succeeds but the folder sync after it fails, the pane says something like "文件<a.txt>删除后不能写入磁盘: 磁盘读写错误". That sounds like a failure. In fact the name has changed and the new state shows in the list; only its durability is unknown. Elsewhere, writes in doubt are probably reported in one wording: the cause first, then "是否已写入磁盘不能确定，请重新打开目录查看。". I want deletes and renames to use that wording, with the cause leading and the act named after it: "磁盘读写错误，文件<a.txt>的删除…" for a delete, "…改名为<c>…" for a rename. That way the user reads it as a change that may not stand, and reopening the folder is the obvious next step.

Two more commands write and sync and belong in the same table. 更改所有后缀 renames every file in a folder, so one folder sync covers the lot; its message names the folder and the count, "目录<root/>中 2 个文件的新后缀". 转换utf8到ANSI syncs the file first and then its folder. To make the folder sync the one that fails, the case needs to choose which sync the fault hits. I'll add an `nth` field to the case, defaulting to 1, and set it to 2 for the conversion. The IoFault plan takes this as its count, so the earlier cases behave as before. Each case still checks that the change was made: the files end in .md, or the file now holds the ANSI bytes.

The read side needs its own test. If listing a folder fails during 查看选定目录总计, the total must not look complete: the message should begin "统计不全，无法读取<…/sub>: 磁盘读写错误；已数到: ", naming the subfolder that failed and keeping the partial count. 列表当前子目录 and 更改所有后缀 should say the listing failed, with its cause, rather than show nothing or rename nothing. A failed read in the conversion should say "读取失败: 磁盘读写错误, 文件未改动" in parentheses after "转换失败！". For every case I'll check four things: the fault fired, the folder's file names are as before, u.txt keeps its UTF-8 bytes, and nothing was handed to the desktop opener. I'll use startsWith for the match, since the totals message ends with figures.

The old AFailedWriteKeepsTheFile test expects a bare "转换失败！". With the cause added, it should check the prefix "转换失败！(" and the suffix ", 文件未改动)". The exact cause comes from a file-size limit, and its text may differ between platforms, so I won't pin it.

Opening a file deleted after the list was read should say "文件<…/a.txt>已不存在。" and hand nothing to the desktop. Otherwise the opener would be given a path it can't open.

The command code has to produce all of these messages, and probably run its reads and syncs through the same disk-job wait the other commands use. The companion tests exercise that path. The wait tests gain changeAllExtensions, showFolderTotals and both conversions. The hung-mount tests check that each of these commands waits visibly, can be stopped with 中止, and never opens anything on the hung mount. The library-lock tests make sure a conversion through a link to the -wal file, or a mass extension change in the library's folder, is refused while that library is open. I still need to look at how the command code currently composes these messages, so that the shared in-doubt suffix comes from one place and isn't duplicated.